The window test for the quote and symbol dialogs has become a second copy of the refusal rules. It checks the impossible day 02/30/2000, a negative open interest and a symbol already used by another security, each with its exact message, even though the quote and symbol command tests already own those rules. Any rewording there breaks this test too. It also never shows that an Adjust range ending before 1960 stops at its end. The test should cover only what the window itself is responsible for, and check that more closely.

Today `dialogsTakeOnlyWhatTheyCanHoldWhole` builds a portfolio with two series, AAA (whose first quote is moved to 1950-01-03) and BBB. It shows row 0 and snapshots both F1.DAT and MASTER. Then it runs three dialogs. The Split dialog checks that the date field opens as 01/12/2000, fully selected. It types 02/30/2000, clicks OK and expects the "Split Date" refusal with F1.DAT unchanged. The Adjust dialog types 12/31/1950 as the end date, enters -1 for open interest and expects that refusal, then retries with 2 and checks that the last row reads 1000. Symbol > Edit first tries "bbb", expecting "Symbol bbb is already used by BBB (F2)", then a name containing the euro sign, expecting the U+20AC refusal. MASTER must come through unchanged.

Most of that is not about the window. The impossible day, the negative open interest and the duplicate symbol are rules enforced by the commands, and their tests should be the only place that pins the wording. Here those checks only make the test brittle. What does belong to the window is narrower. Date fields open selected, so typing replaces the date. They use the ten-character form when the series goes back before 1960. Text the index files cannot hold is refused with the offending field selected, the dialog stays open, and MASTER is not rewritten. I'll rewrite the header comment to say exactly that and to point to the command tests for the refusal rules.

That lets me simplify the fixture. BBB existed only so there was a symbol to collide with, so the portfolio shrinks to AAA alone. The F1.DAT snapshot and the `ShowRow` calls served the dropped refusals, so they go too. The MASTER snapshot stays, read straight from `t.dir("p")`. For Split, I type 01051950 and check that the field shows 01/05/1950, then cancel. That proves the long form accepts a pre-1960 day without depending on any refusal message.

For Adjust I keep the start-field check (01/03/1950) and the selected end date (01/12/2000). I type 12/31/1950, enter 2 and accept. I'll require that no message appeared at all, reporting the `Joined` message texts on failure so an unexpected refusal is readable. The old check only proved the last row doubled from 500 to 1000, which would also hold if the range ran to the end of the series. So I'll also pin the neighbouring row, probably the next quote after the range's end, to 501, unchanged. That is the actual evidence that a range can end before 1960. I'll use fixed row indices 9 and 8 rather than `rowCount() - 1`. With ten quotes that should be the same last row, and it makes the pair explicit.

For Symbol > Edit only the Latin-1 case remains. Paste "AAA €" into the name field and click OK. If it is accepted, the test fails. If not, record the field's selected text. Exactly one message should arrive, containing "\"€\" (U+20AC)". The selected text must be the whole "AAA €", and MASTER must match the snapshot byte for byte. Reading `messages.front().text` directly with a size check gives a clearer failure than comparing a list.

The search-filter view test is being tidied the same way, comparing `Joined(messageTexts())` against a plain string, with an empty string meaning no refusal. I'll keep this test's message assertions in that spirit. I'll still need to confirm that the quote and symbol command tests really do cover the impossible date, the negative open interest and the duplicate symbol with their messages, so nothing is lost when they leave this test.